Windows are identified in two different ways. Each window class carries its own static `Nombre`, while report factories are already keyed by `Ventana::…` values. As a result, call sites such as `NombreVentana`, `ventana`, `abrirNueva`, `mostrarCargada`, `ocultar`, `descargar` and `registrarVentana<T>()` depend on per-class constants. Every window should be identified through the same `Ventana` enumeration, so lookups and registrations are uniform and checked by the compiler.

Right now `AccionPreventiva` names itself with `NombreVentana(Nombre)`. In `elegir()` it finds, opens and shows the planning window through `ActuacionPreventiva::Nombre`. That couples the selector to a static member of another class. It also leaves two identification schemes in the code, because `RegistroVentanas::registrarFabrica` already takes `Ventana::ImprimirPlanificacion`. I want every window addressed by a `Ventana` value. `registrarVentana<T>` then takes the identifier explicitly, and the registry's `ventana`, `abrirNueva`, `mostrarCargada`, `ocultar` and `descargar` accept it. Keeping the class-level `Nombre` and just wrapping it would keep the duplication I'm trying to remove.

In this file I switch the object name and the three registry calls in `elegir()` to `Ventana::AccionPreventiva` and `Ventana::ActuacionPreventiva`. The behaviour stays the same: look the window up, open it if it is missing, pass it the action text, hide myself, then show the planning window. `ActuacionPreventiva`'s own `ocultarme` and `eliminarPlan`, the screenshot tool, and the tests all need the same substitution. The enum probably needs entries for every window involved, and the registry probably needs overloads taking `Ventana`. The tests should pin down that choosing an action returns to the visible planning window with `strAccion` filled. They should also check that `registro.ventana(Ventana::ActuacionPreventiva)` resolves to the same widget before deleting a plan and to nothing after it.